The press classifier in the message-loop code is declared in the shared header, so it looks like part of the posix layer's interface. But only the local GetMessageA queue handling and press_waiting in this file use it. It should become a private detail of this file and leave the header. Message handling must not change.

Today is_press sits in the posix namespace, and the header that also lists press_waiting and reset_user_state declares it. It decides whether a queued message is a key press or a mouse-button press: WM_KEYDOWN, WM_SYSKEYDOWN, or the left, middle or right button down. GetMessageA calls it as posix::is_press so that a held-back shown message is pushed back only when the dequeued message is not a press. press_waiting probably uses it too. I want to shrink the header to what callers outside this file need. The plan is to move the function into the anonymous namespace next to take_timer, drop the qualifier at the GetMessageA call site, and remove the declaration from the header.

The anonymous namespace is declared before posix, so posix functions can still call the helper unqualified. I'd need to check that nothing outside this file calls posix::is_press. If something does, the build will fail, and I'd keep the declaration. Behaviour should be identical: the same five message types count as presses. Existing tests on press_waiting and on held-back messages during GetMessageA should keep passing unchanged.